Writing a document today means building its whole text in memory first and only then saving it. The file-replacement helper accepts only the complete text, so large generated documents sit in memory in full before anything reaches the disk. I want a document to be written to its file in pieces as it is produced. The existing guarantee must still hold: a reader sees either the old file or the complete new one. A failure at any point, or a write abandoned part way, must leave the previous file untouched and no temporary file behind.

Right now `replace_whole_file` hands the whole text to a file-local `write_complete`. That function opens the temporary named by `temporary_path`, writes everything with one `fwrite`, flushes, syncs to disk and closes. It reports a create failure if the open fails and a write failure if the write or the close fails. The caller then moves the temporary over the path, or removes the temporary when something went wrong. The logic is sound, but it all runs inside one call that needs the complete string. Nothing can stream into it.

I want to keep that exact sequence and spread it over the lifetime of an object. A `Replacement` opens the temporary in its constructor and records a create failure if that fails. `write` appends one piece. `finish` does the flush, sync, close and move. I'm choosing an object over a callback-taking variant of `replace_whole_file` because the caller in `store_document` has to feed the editor copy and keep the text in the same loop. An object the caller drives fits that better than handing control away. `replace_whole_file` then becomes a thin wrapper: construct, check `failure()`, write the text once, finish. That leaves one code path instead of two.

The edge cases need care. Once a piece fails, later `write` calls do nothing, so `finish` reports the first refusal and not some later error. `errno` is reset before each step, so the reason text belongs to that step. When flush or sync has already failed, a failing close must not overwrite that reason. A failed close still counts as a write failure, because it may have lost data. If the object goes out of scope without `finish`, the destructor closes the file and removes the temporary. `finish` sets `file_` to null so the destructor does not touch the file twice. The object owns a `FILE*`, so copying must be deleted. Empty pieces must be harmless. The header also needs `<cstdio>` for the member.

The callers have to change as well. `store_document` should take a function that hands pieces to a sink instead of a finished string, and `run_writer` should pass it through. The empty document for an unknown stem becomes a one-piece writer. In export mode the editor copy gets written piece by piece through its own replacement, while the text is kept aside for the per-user file. So export mode still holds the whole text, and only the plain path actually saves memory. The JSON writer needs a way to hand out its buffer when it passes a size threshold. How the document producers call that still needs a look.

The tests should pin down three things. First, an unfinished replacement leaves the previous content and only the target name in the folder. Second, pieces written one after another appear under the name only after `finish`. Third, a piece refused part way, simulated on Unix with an `RLIMIT_FSIZE` limit below the total size, gives a write-step failure and leaves the old file. The existing whole-text cut-short test can share a helper that sets and restores the limit.